The windowed test rigs find source-tree data such as `data/Talvix5.lng` through the `TALVIX_SOURCE_DIR` environment variable. When that variable is unset, they fall back to the current directory. So the tests break when run from a build directory, an IDE or a test runner that doesn't set the variable. The tests should find their data files no matter where or how they are started. The touched test code should also match the project's formatting.

Today `SourceFile` reads `TALVIX_SOURCE_DIR` with `std::getenv` and uses "." when it is missing. The path therefore depends on the caller's environment and working directory. When the lookup fails, the `copy_file` call in the `WindowedRig` constructor throws before any test logic runs. That error says nothing about a missing variable, so it is confusing. I could make the fallback smarter or fail with a clear message. But the source location is already known at configure time, so I'll bake it in as a compile-time string, `TALVIX_TEST_SOURCE_DIR`, and drop the runtime lookup completely. For this to work, the test target's build setup has to define that macro as a quoted string literal. I still need to check the build files and add it for every test target that includes this header. If the path contains spaces or backslashes, it must be escaped correctly in that definition. A good test builds a rig with a working directory outside the source tree and no environment variable set, and checks that the language file is copied.

While I'm here, I'll reflow the `WindowedRig` constructor signature, the `copy_file` call and the `MainFormServices` initializer of `form` to the formatter's layout. I'll do the same for the matching spots in the sibling framed-station test. These are layout-only edits: the argument order and values stay the same.